The internal page object captures fetch, JSON and Promise when the document starts. It still calls many built-ins through methods looked up at the moment of the call: `.call` on fetch, `.then` on promises, the Response `status`/`ok` getters and `text()`, the Map methods, `getRandomValues`, `Array.from` and `forEach`, and `console.error`. The fetch options are plain objects. A page script that later replaces any of these, or adds getters to Object.prototype, can observe or reroute internal calls, including the invoke key. Invoke, callbacks and events should keep working, and stay unobservable, whatever the page later replaces.

Today the closure holds copies of `window.fetch`, `JSON.stringify`, `JSON.parse`, `encodeURIComponent`, `Promise`, `ArrayBuffer`, `ArrayBuffer.isView`, `Map` and `window.crypto`. Holding the functions is only half the job, because each use still goes through a lookup on a shared prototype. `fetchFn.call(window, …)` resolves `call` on Function.prototype. The promise fetch returns is chained with `.then`, found on Promise.prototype. `response.status`, `response.ok` and `response.text()` are found on Response.prototype. The callback and listener tables use `callbacks.has` and `listeners.get`, found on Map.prototype. Page scripts run after this one, so any of those can be a page function by the time `invoke` runs. A replaced `call` would receive the options object, headers and all.

My approach is to capture `Reflect.apply` once and make every internal call through it. The target functions are captured at the start too: `Promise.prototype.then`, `Response.prototype.text`, the `status` and `ok` getters taken from their property descriptors, and `Map.prototype.get`/`set`/`has`/`delete`/`values`. I also take `getRandomValues`, `Uint32Array`, `String`, `Array.from`, `Array`, `console` and `console.error`. An alternative is to re-check at call time that the built-ins are still native. That cannot be done reliably from script, and it would still leave the check itself exposed to lookups. Capturing and applying is simpler and covers every path the same way.

The options object needs separate handling. fetch reads option names from its `init` argument and from the headers record. On a plain object, any name that is not an own property falls through to Object.prototype. A getter a page puts there would then run during the call and could see the object. Giving both `init` and `headers` a null prototype with `__proto__: null` in the literal stops that fall-through. I want to check that the engine's fetch accepts a null-prototype headers record. It should, since the record is treated as a dictionary of own properties.

A few details need care. I read `ok` together with `status`, before calling `text()`, so nothing is read from the response after control passes into another chain step. The 204 path still returns without settling, so dropped calls stay unsettled. The shared error formatting moves into one `errorText` helper that uses the captured `String`. It still reads `error.message` directly, which is acceptable because errors come from the engine or from `stringify`. In `dispatch` I replace `forEach` with an indexed loop over the array that the captured `Array.from` builds. Listeners removed during dispatch then still follow the snapshot semantics of the old code. Callbacks are still called directly, because they are the page's own functions. `new MapCtor()` builds the tables from the captured constructor as before.

The header comment in the other file describes the guarantee. It has to list Reflect.apply, the promise and response methods, Headers, and the Object.prototype case, so that it matches what the transport now does.

Tests should load a page that, after start, replaces `Function.prototype.call`, `Function.prototype.apply`, `Promise.prototype.then`, `Response.prototype.text`, the `status` and `ok` getters, the Map methods, `Array.from` and `console.error`. The page should also define getters on Object.prototype for the names fetch looks up. Under those conditions the test should assert three things. First, `invoke` still resolves with parsed JSON and rejects on non-ok responses. Second, a 204 leaves the promise pending. Third, events still reach every listener. None of the page's replacements should be called during any of this.